The data view's resizable dialogs each carry their own copy of the same window plumbing. The column-define dialog and the data-info dialog each keep their own parent pointer, their own CreateDlg and DoModal, their own OK and Cancel buttons with hard-coded sizes, their own size-event binding, and their own routine that lays the buttons out at the bottom right. The copies have already drifted apart in button height and right margin. I want these dialogs to share one base for creating, showing, resizing and placing OK and Cancel, so each dialog states only its caption, size and contents, and callers can still create and show them as they do now.

Today CDataColDefDlg derives straight from CControlDialog. Its CreateDlg calls Create with the parent, the localized "Data Column Define" caption and a 520 by 400 size, then runs OnInitDialog. DoModal creates the window first if it does not exist, then calls ShowDialog. OnInitDialog adds the OK and Cancel buttons at 80 by 24, binds wxEVT_SIZE to OnSize, and calls PlaceButtons. PlaceButtons centres the buttons vertically in the 30-pixel strip under the tab: Cancel sits kMargin in from the right and OK another width and margin to its left. CDataInfoDlg has the same structure with its own numbers: 26-pixel buttons, a 6-pixel right margin and a 36-pixel strip. Every resizable dialog in the data view ends up repeating this code.

The fix is a common base, CDataResizeDialog, that takes the parent in its constructor. It owns creation and modal display, binds the size event and calls a virtual OnSize, and offers AddOkCancel and PlaceOkCancel(stripHeight). Each dialog overrides Caption, InitialSize, OnInitDialog and OnSize. I prefer this to a shared free helper for button placement. A helper would still leave CreateDlg, DoModal, m_parent and the size binding duplicated in every dialog, and those are exactly the parts that matter to callers. Making the hooks virtual in a base that already drives creation keeps callers using the public create and show calls unchanged. I still need to check that the base exposes them under the same names, since the header declarations go away here.

In this dialog, OnInitDialog keeps its own work: it computes the area inside kMargin and kBottomAtStart, then sets up the notebook, the grid and the value-changed notify. The button work becomes AddOkCancel, and a PlaceOkCancel(kBottomOnResize) call just before FillRows. OnSize resizes m_tabs to the client height minus kBottomOnResize, then calls PlaceOkCancel with the same strip. kButtonWidth and kButtonHeight leave this file because the base now decides the button size. The comment above the bottom constants should say that OK and Cancel sit in the 30-pixel strip. The initial 40-pixel gap still applies to the area set up at creation.

The edge case that needs care is OnSize dropping its null check on GetWindow. That is only sound if the base binds the size handler after the window exists and the handler cannot fire once the window is gone. I believe it binds on its own window during creation, but I should confirm that, and also confirm that the base binds before or after OnInitDialog in a way that tolerates m_tabs still being null. The existing `if (m_tabs)` guard covers the second case. Another point: the base picks one button size for both dialogs, so this dialog's 24-pixel height or the info dialog's 26 changes slightly. I should confirm that is acceptable.

CDataInfoDlg gets the same treatment. It overrides Caption and InitialSize, and its old LayoutControls becomes the OnSize override, which it calls at the end of OnInitDialog. Both headers drop the ControlDialog include in favour of the base's header, move OnInitDialog and OnSize to protected overrides, and lose m_parent.

Tests should pin down a few things. Creating the column dialog gives the expected caption and a 520 by 400 initial size, with OK and Cancel present. After a resize, the tab fills the client area minus the 30-pixel strip, and both buttons sit inside that strip at the bottom right with Cancel to the right of OK. Cancel hides the dialog and ends a modal show with IDCANCEL. Showing a dialog that has not been created yet still creates it first.